A site needs to publish a small report into a folder below the remote folder it entered, and later see which files that folder holds. Today the FTP session refuses both operations: placing a file and listing a folder's files with their facts each fail with "not yet built". The report should never be seen half-written. It should also land where the server will not rename onto a name already in use. The listing should give each file's name, size and, where the server says, its modification time, within a cap on how many entries are accepted. Bad names must be refused before anything reaches the server.

Right now `PlaceFile` and `ListFacts` on the curl session are stubs that return `FtpFailure::Setting` with a "not yet built" detail. Every other call already goes through a name check that refuses an empty name, a slash, a line break or a leading '*'. It also expects the session to have done a CWD into the entered folder. The request layer only knows NLST for lists and a bare STOR for stores. To build these two operations I need the request layer to carry a list command other than NLST. A store has to be able to send follow-up lines once the file is in. A request should name its target from the server's root, so no CWD happens and the session stays where it was. The outcome also has to say whether one of those follow-up lines was refused.

For placing, I store the bytes under a hidden part name, `.sito.txt.part` beside the target, and then rename it with RNFR/RNTO. No reader ever picks up a partial report that way. Some servers refuse RNTO onto an existing name. When the rename line is refused, I delete the target and repeat the RNFR/RNTO pair. I don't delete first every time, because that would leave a window with no report at all on servers that replace in place. The folder argument may be empty, meaning the current folder, which is what the write-only vsftpd account uses. A folder of ".." or a name that fails the usual check must come back as a Setting failure with no command sent.

For listing, MLSD gives sizes and modification times in one data connection. vsftpd does not implement it, so on refusal I fall back to LIST. I remember that, so the next call goes straight to LIST rather than asking MLSD again. With LIST the modification time is left empty, since parsing dates out of LIST lines is not worth trusting. Each entry still carries a non-empty stamp so callers can tell when a file changed. Subfolders are left out, so only files come back. The cap is strict. With two files and a limit of one, the call fails with `FtpFailure::Size`; a limit of two succeeds.

The test server needs two new faults, NoMlsd and NoRenameOver, to play those servers. Probably it also needs a `writeOnly` option for a real vsftpd run with a second account that may only store and rename. There a fetch, a listing and a folder creation should each get "550 Permission denied."

The tests should pin down the exact command log after login and CWD. For a placement that means EPSV, TYPE I, STOR of the part name, RNFR, RNTO, all with paths from the root and no CWD. On a no-rename-over server the log continues with DELE of the target followed by the rename pair again. Afterward the folder, hidden files included, holds only the placed file with the new contents. This holds whether or not an older file was there. For listing I check both logs. With MLSD the first, capped call is one data connection and the second is another. With NoMlsd the refused MLSD is followed by LIST, and the next call goes straight to LIST. I also check sizes and names, including one with a space, and the modified time against the file on disk only in the MLSD case.

I also extend the test that runs every call with bad names, adding both placement forms and the listing. It must confirm each returns Setting and that the server's command log is unchanged.